When a tablet's window is narrowed, for example in split view, the Explore grid still shows two columns. The tiles become too narrow and the course names get cut off. A narrow tablet window should lay the tiles out in one column, as a phone does, so the names fit.

Right now ExploreGrid::columns returns 2 whenever Device::iPad(profile) is true, and it ignores the width. borderEdges uses the same iPad check to give the left-column tiles a right line. So a tablet window at 600 points still gets two half-width tiles split by a line, and the names are cut. The fix is to put a width threshold into columns, with two columns only on a tablet at least 768 wide. borderEdges should then ask columns(profile) == 2 instead of repeating the device check, so the divider line can never disagree with the actual layout. I could have made the threshold depend on the name length, but a fixed width is simpler and easy to predict. Separately, the cell shrinks long names beside an accessory down to a minimum pixel size.

The test should take DeviceProfile::tablet(600, 480) and check two things. tileSize(600) should give a full-width tile, 600 by 105 as on a phone. Index 0 should get only a bottom edge and no right divider. The existing wide-tablet cases should keep covering the two-column path.